The fuzz harness asserts that after any first frame, the socket is never in the "uninitialized_socket" set. That is wrong once a file connection is accepted on an initial frame but still awaits its token. The check should reflect which connections really count as uninitialized.

Right now, when the first frame is handled, the harness asserts that `d.GetType("uninitialized_socket")` does not hold `&m_manager->socket`. It asserts this unconditionally, before it has worked out the effective type or whether the frame was accepted. The peer code probably keeps a file ("F") connection that arrived with an Init frame in the uninitialized set until its token comes in. So that blanket assertion is false for a legitimate state, though it is already exact for every other case.

I'll move the check after `accepted` and `ok` are known. There I'll tighten it to an equality: membership must hold exactly when `ok && type == "F" && f.kind == FirstFrame::Init`. Rejected frames, Pierce frames, and "P" and "D" connections must all be absent from the set. A file Init frame must be present, and I'll note that in a short comment. Using the post-Pierce `type` does not matter, because a Pierce frame already fails the `f.kind == FirstFrame::Init` test. The later per-type checks stay as they are.